The console's buttons break down away from Qt's default font. Under a desktop font such as Cantarell at 14 points or DejaVu Sans at 12, a caption can spill past its button or be cut off. The focus mark also falls short. It is not visible until the first Tab, and on a dark theme it can fade into the button or the window behind it. Every caption should fit whole inside its fixed-size button, wrapped at whole words. It should use the desktop's font, shrinking only as far as it must. The focus should show from the start and stand out clearly in both light and dark themes. The error report box should also block the whole application.

The form tests pin geometry at 96 DPI and check captions and buttons, but they check nothing about how a caption is drawn in a font other than Qt's default. Operators run the console under their desktop font. The buttons have fixed places and sizes, so they are part of the layout the other tests pin, such as Command1 at controls::Autonomo and Command2 at controls::Manual. A larger desktop font can therefore push a caption past the edge. I can't grow the buttons, so the caption has to adapt. It keeps the desktop's family, keeps the desktop's size when that fits, and otherwise drops to the largest size that still fits.

To test that, I need the buttons to expose what they actually draw with: the font chosen, the area it goes into, and the flags used to wrap it. I'll ask the WrapButton for its CaptionFont and CaptionArea and reuse its CaptionFlags. The test then measures the text with QFontMetricsF against that area rather than guessing. The caption fits if the bounding rectangle's width and height are within the area. The area itself must lie inside the button's rect. "Largest" I check by stepping up half a point and expecting it no longer to fit. That ties the test to half-point steps, so the shrinking code should search at that granularity or finer.

The named fonts are an edge case. If Cantarell or DejaVu Sans isn't installed, Qt silently substitutes another font and the row would test nothing. So I compare QFontInfo's family with the requested one and fail loudly. Skipping would hide a broken environment. The application font has to be set before the form is built and restored after, so other tests don't inherit it.

For focus, the current behaviour probably relies on the style. Many styles hide the focus rectangle until the keyboard is used, and its colour is drawn from the palette without regard to what sits next to it. I'll measure instead of eyeballing. I grab the form, take the pixel at the mark and the pixels on either side of it, and require a WCAG contrast ratio of at least 3. That means the standard relative-luminance formula with the 0.03928 linearisation threshold. This runs for the current palette and for a dark one built from "#323232", which gives white text as dark themes do.

The first check runs before any Tab, with Command1 focused. After two Tabs the focus lands on Picture1, whose mark is checked at its outermost pixel and the one inside it. The button that lost focus must match Command2 at the pixel where the mark would be, so no mark lingers. The focus width is something the test needs, so WrapButton should publish it as FocusWidth. I stop Timer1 so the grab is stable.

Elsewhere, the report box becomes the shown window's dialog and becomes application-modal. I'll add one assertion to theReportBox that its windowModality is Qt::ApplicationModal. The keyboard tests in the other suite widen to Return and keypad Enter and check that Escape does nothing, so the button's key handling needs a look as well.